The command-line driver and the sources around it include their own headers by bare file name ("commands.h", "run.h" and so on). That only works because of how the build sets up include paths. It also hides which component a header belongs to: the grid-replacement header, for one, is really part of the grid I/O code. Includes should name each header from the project root, so that collisions are impossible and ownership is obvious. The code should also wrap at one consistent, narrower line width. Nothing a user sees, including help text and messages, may change.

Right now main pulls in commands.h, errors.h, grid_map.h, hints.h and run.h by bare name. The commands source does the same for a dozen headers, including replacement.h, which belongs to the gridio namespace rather than bathygrid. The test helpers include file_tree.h and process.h the same way. Every one of these resolves only because the build adds the right folders to the search path. A header called errors.h or process.h could just as easily be picked up from somewhere else. I want each include to state its home: "bathygrid/…" for the tool's own headers, "gridio/replacement.h" for the replacement header, and "tests/support/…" for the test helpers.

The alternative the code hints at is to leave the bare names and just tighten the include directories. That still hides ownership at the point of use, and it still breaks as soon as two components ship a header with the same name. Rooted paths fix both problems. The cost is that the build's include directories must now point at the level above those folders, and I still need to look at the build files to confirm they do. Moving replacement.h to the end of the list under gridio also keeps the bathygrid headers grouped and sorted.

The second half is formatting. Many lines in main run well past a sensible width, mostly the CLI11 add_option and add_subcommand calls with long help strings. I am rewrapping everything to one narrower limit, probably 100 columns judging by where the longest calls have to break, so the whole tree reads the same way. In commands the access specifiers get the formatter's indentation, and the nested conditional that picks the output folder is aligned on its branches. In the header, the declarations of thin_command and import_command and ThinOptions::any are wrapped too. None of this changes any code paths.

The one real hazard is the help strings. Where I split a long description across lines, I rely on adjacent string literals being joined, so the space at the break has to stay inside one of the pieces. Examples are "header-labelled text...) " before "into a grid (rasterimport)", and "heights " before "in single precision". The same applies to the --nodes-at-corners and --before descriptions, which were already split and are only re-indented. A dropped space would silently change the --help output. The "\n" inside the app description must also survive unchanged.

The logic of main stays as it is. It still requires exactly one subcommand, dispatches on which one was parsed, and maps at_corners to NodePlacement::cell_corners or cell_centres before calling import_command. It still falls through to info_command and catches UsageError with the "bathygrid: " prefix. The test helper's expected-text builder only gets rewrapped. Its concatenation order and the separators between fields stay the same.

To pin this down, I want the build to succeed with only the project root, and not the individual header folders, on the include path. Then any stray bare include fails to compile instead of resolving by accident. A check that compares the top-level and per-subcommand --help output before and after the rewrapping would catch a lost space at a string break. The existing import tests, which build their expected header text by concatenation, should pass unchanged.